The popup and main menus show in the desktop's menu font instead of the program's Arial-sized window font, so they look out of place beside the rest of the window. The file grids also fix every column at a set pixel width. Size is always ten digits wide even when the files are small, and long names get cut. Menus should match the program's font. The grids should give names their full design width, size Size to the files listed, and scroll sideways when the columns don't fit.

Each menu is a window of its own, so setting the program's font once doesn't reach it reliably. A desktop theme can hand menus their own font. The fix is to have File1, Help1 and the three popups wear the window font themselves once they're built, at the end of CreateMenus, using the same WearWindowFont call the help window and message boxes now get. For the grids, CreateFileGrids currently loops over two hard-coded width arrays and calls setColumnWidth for every column. That fights the grid's own FitColumns, which sizes Size, Date and Attr to their texts. Now that FitColumns lets Name keep at least a design width, Size follows the widest size listed, and what overflows scrolls, the window should only state Name's design width.

That width is 147 for the first grid and 146 for the second, roughly fifteen characters of the list font. The other columns come from content. I'm not keeping the arrays as a fallback, because any fixed width would be overwritten on the next fit anyway. A layout test should fill the folders with short files and check the following at 533×446. Name is exactly 147 and 146 and shows each listed name whole. Size is narrower than "4294967295". The columns overflow the viewport with the horizontal scroll bar showing.